Running a non-interactive script costs more time per line and per word than it should. Each line gets a fresh allocation. Every command word is hashed into the alias table even when no alias could match. The reserved-word table is probed for words too long to be one. Script execution should get faster with no change in behaviour.

Right now exalias looks up every LX_WORD in aliastab whenever aliases are enabled, even though most scripts define few aliases or none. The cheap fix is a 256-bit set of first bytes, filled in wherever an alias node goes into aliastab. Rather than touching every caller that defines an alias, I hook the table's addnode so that every insertion passes through one place. Removal leaves its bit set. Clearing it would mean rescanning the table, and a stale bit only costs a look-up that finds nothing, so results stay correct. The header gets an inline mayalias check, indexed by the unsigned first byte so that metafied or high bytes do not go negative.

A test should show that an alias defined at runtime still expands. It should also check that words with different first bytes lose no expansion, and that unalias followed by reuse of the same initial behaves correctly. The other parts go with this one: shinline hands back a reused buffer with its length, so the bottom segment is no longer SEG_FREE. Also, words longer than "nocorrect" skip the reserved-word look-up.